The contact actions interface is gaining text messaging, beaming contacts and making an appointment, but the fallback used when no real actions exist cannot handle these requests. On such builds, each of these requests should log a single "not available" notice. Beaming should report that nothing was sent, and making an appointment should report failure.

The unavailable actions class already handles call, e-mail, web page, linked file and add-in dialer. Each override passes a short kind name to report(), which writes "Contact action not available: <kind>" and logs each kind only once. The interface now also declares sendSms, beamContacts and makeAppointment, so this class must override them too. I will follow the same pattern with the kinds "text message", "beam" and "appointment". The two methods that return values must return failure values: -1 for beamContacts, so "nothing was beamed" stays distinct from the 0 the recording double returns, and false for makeAppointment.

The existing test should be extended. It should call sendSms, call beamContacts twice with different oids, and call makeAppointment. It should check the -1 and false returns, and confirm that the log contains exactly one extra line per new kind, in the order the kinds first appear.